The substance hub's link editors (texture, structure, class, hydrothermal, host rock, enclosing rock) and the mineral hub's editors each carry their own copy of the same machinery. That includes the base editor, the "Não é possível gravar item em branco." message, the rule that rejects a blank or unmatched combo entry, and the larger frame title. The copies are starting to drift, and every fix has to be made twice. I want the link editors built on the single editor base that both hubs share, with the same behaviour as today: same titles, fonts, label widths, blank-entry message, and the update that also writes the substance.

Today frmSubs_Ligacao<M> derives from EditorSubstanciaT and does the whole job in its constructor. It reads ligacao(M). It builds the combo with a rule that shows msgLigacao::emBranco when escolha->escolhido() is false. It enlarges the frame's title font to 12 points and puts the window's font back on the combo and its label. It sets the label's minimum width from larguraRotulo and calls gravaSubstancia(true). The mineral editors repeat much of this through their own EditorMineral base, which is why both sets drift.

The other editors are being moved to a common EditorDoHub. The substance part goes into daSubstancia, the mineral part into doMineral, with a tituloGrande flag and an entradaUnica helper for the one-combo-plus-blank-check pattern. So I'm making this header follow the same shape. EditorLigacao<D> takes the Ligacao by reference, and frmSubs_Ligacao<M> becomes an alias through MembroDaFamilia<EditorLigacao, &ligacao, M>. The existing frmSubs_Textura and related aliases keep working. Fonte now comes from EditorDoHub, and msgLigacao::emBranco becomes a reference to EditorDoHub::kEmBranco, so any caller using the old name still compiles. I could have kept the M-templated class and only swapped the base, but that would leave the constructor looking up its own data. Using the family template matches the mineral editors and keeps one pattern across both hubs.

The explicit instantiations have to move to EditorLigacao<frmSubs_…> in both the header and the source, or the linker will miss them. In the source, declaracao applies daSubstancia and sets tituloGrande, and the constructor shrinks to entradaUnica, the label width and gravaDono(true). A check should confirm several things. A typed but unmatched entry still refuses to save with the same message. The frame title is still larger while the combo and label keep the window font. The label width still holds, and an update still writes the substance row.